The auth session and weak-password code still names its coding and date types as if they lived in a `base` namespace directly under the project, for example `base::Encoder`, `base::Decoder` and `base::Date`. Those types now sit in the `velmoria::base` namespace. Auth should refer to them by their real qualified names so it builds cleanly, matching how the rest of the code base is being updated.

Inside `zirudeze::auth`, this file implements `WeakPassword::encode`/`decode`, `Session::isExpired(now)`, and `Session::encode`/`decode` against `base::Encoder`, `base::Decoder`, `base::Date` and `base::secondsSince1970`. An unqualified `base::` here would be looked up as `zirudeze::auth::base`, then `zirudeze::base`, then `::base`. Since the types are moving under `velmoria::base`, none of these names will resolve any more.

I could add a namespace alias or a using-declaration inside `zirudeze::auth`, and that would keep the edit smaller. But it would hide where the types come from. It would also differ from what I'm doing in the header and the sibling files: stored-date helpers, session storage, the client, the logger and realtime actions. Those get the full `velmoria::base::` spelling, so I'll spell it out here too.

The definitions must match the header declarations exactly, or as qualified member definitions with no matching declaration they fail to compile. So the header's `isExpired(velmoria::base::Date)` and its coder signatures change together with this file. Nothing about behaviour changes. The expiry test still compares remaining seconds against `kExpiryMarginSeconds`, and a NaN `expiresAt` still never expires. The field names used in encoding stay the same too.

Existing tests should be enough. These are the Session and WeakPassword round-trip tests, and the expiry cases for just under and over the margin and for NaN. They only need to compile against the new names and keep passing.